When a new MySQL schema is created, the installer grants the login all rights on it from any host ('%'). On a server whose sql_mode lets GRANT create missing accounts, this grant quietly creates a '%' account with no password. That happens both for an administrator who has no password and for a login that does have one. Creating a schema should never create an account. An existing '%' account should still get the rights and keep its own password. Servers that no longer know that mode, such as MySQL 8, must keep working.

Today RunMySqlScript runs the grant once the CREATE DATABASE statement has gone through. It executes GrantStatement(schema, user) directly and swallows any std::exception, because a login that may not grant still owns its schema. GrantStatement builds GRANT ALL PRIVILEGES ON `schema`.* TO 'user'@'%' WITH GRANT OPTION. It escapes wildcards and backquotes in the schema name and escapes backslashes and quotes in the user.

The statement carries no IDENTIFIED BY. That is fine as long as the account exists. When the server's mode lacks NO_AUTO_CREATE_USER, though, the server makes a new user@'%' account without a password. The login that runs the installer may have an account only at localhost, and this grant then leaves a passwordless '%' account behind.

My plan is to turn the mode on for this session just before the grant. I append it to the session's sql_mode with CONCAT(@@SESSION.sql_mode, ',NO_AUTO_CREATE_USER'), so the global setting and the session's other modes stay as they are. I am rejecting two alternatives. Adding IDENTIFIED BY would create the account with the installer's password, which is still an account nobody asked for, and it could touch the password of an account that exists. Looking up mysql.user first needs read rights on that schema, and it still leaves the decision to the server afterwards. MySQL 8 dropped the mode because its GRANT never creates accounts, and setting it there fails with error 1231. That one error is ignored. Any other refusal is rethrown out of RunMySqlScript, and CreateMySQLDatabase then reports it and returns false. Stopping is better than running a grant that might create an account.

To tell 1231 apart from other errors, the exception must carry the server's number. So RaiseSqlError will raise a new SqlError, a subclass of Exception with code(). Existing handlers that catch Exception keep working. I move the set-mode step and the grant into one function, GrantNewSchema, which is called where the grant was pending. RunMySqlScript takes the whole TConnectionParams of the login instead of only the user name, and CreateMySQLDatabase passes params. The quoting of the user becomes a small TextLiteral helper in an anonymous namespace. The statement itself stays the same except that the quotes now come from the helper.

Edge cases need care. With the mode set, a grant to a login that has no '%' account now fails. That failure is still swallowed, and the login keeps the rights it has. If the session mode is empty, CONCAT yields a leading comma. The server probably accepts that, but it is exactly the case a test must cover. The mode also stays on for the rest of the session while the script continues. I still need to check that no later script statement depends on GRANT creating an account.

The test should set the server's global sql_mode to empty for its duration, restore it afterwards, and go through three cases. The first is the administrator without a password. The second is a login of the test's own, with a password containing a quote and a backslash, that exists only at localhost and 127.0.0.1. The third is a similar login that already has a '%' account with a different password. In all three, the set of accounts with an empty authentication_string must not grow. In the third, the '%' account must keep its own password and be able to open the new schema.